The link's connection mode is a bare integer field that tests and the session set directly. It can hold values that mean neither LAN nor serial, and code has to defend against those values. The mode should be limited to exactly LAN or serial, and the matrix link test should be updated to match.

Today the link object is a LinkState with a public int field, m_eState. Callers assign kModeSerial or kModeLan to it directly. Because it is an integer, any value is possible. One preset test even sets it to 7 and checks that PresetRouterKey returns an empty key. RouteForMode is also tested with 2 and -1, which it sends to the serial port. Those cases exist only because the type allows them. I am replacing it with DeviceLink, which holds a ConnectionMode enum with two values, Lan and Serial. The mode is written through SetMode and read through mode(). Keeping the int and adding validation would still leave the odd values possible, so I prefer the type change.

In this matrix link test, the fixture member becomes DeviceLink, the include becomes link/device_link.h, and UseSerialLine calls SetMode(ConnectionMode::Serial) before opening the pty. The other suites, Session::serial(), the switcher cases and the preset table all need the same rename. The tests should still pin that Serial routes over the port, Lan over UDP, and a closed serial port yields nothing.